The pagination tests, the other report tests, the shared report fixture and the report drawing code do not match the project's formatting style. Some case labels sit on one line with their statements. Some long initializers and expressions are wrapped by hand at odd points, and some short loop bodies are split across lines when they would fit on one. This makes the files noisy to diff and inconsistent with each other. I want these files brought into line with the formatter's output, with no change to behaviour or to what the tests assert.

The pagination test file has four kinds of drift. The case table in ClassPagesFollowTheRowsAndTheBreakdown has an extra space after `{48, 0, 2},` that breaks its alignment. The range-for over the four class views wraps the braced list in mid-list. The SetControlValue call in the pop-up test splits the cast expression across two lines. There is also a nested for loop whose body, the assignment to gScores, sits on its own line even though it fits beside its header. None of this is semantic. The values, loop bounds and arguments all stay exactly as they are, and so do the expected page counts such as 47 rows per page and 20 pages for PagesPerMissing.

I am running the formatter over the related files rather than hand-editing only this one. The same drift shows up elsewhere. ReportPageCount and DrawReport, and the Show helper in the ReportTest fixture, put case bodies on the case line. The kReportViews array and the seating-page expectations are wrapped by hand. Several long lines in the grade code run too wide, among them Deduction, GradesLines, the day lambda in DrawStudentAttendDates and the add lambda in CombineComments. Fixing only the pagination test would leave the next formatter run touching all of those anyway. The style config apparently keeps short loop bodies on one line but splits case labels from their statements. So I am accepting its output rather than adding per-line suppressions, which would just keep the inconsistency going.

The thing to guard against is any accidental change in meaning while lines are reflowed. That includes an operator moving across a line break, a cast losing its scope, or a fallthrough case label such as the grouped class-view cases in ReportPageCount being merged differently. No new test is needed. The existing pagination and printing tests should pass unchanged, and that is the check that this is formatting only.